When the program copies files where none stood before, such as a backup, moving the data folder or putting a file back, the new files and folders get default permissions instead of the source's. A private file (for example 0600) or a private data folder can therefore turn up readable by others in its new place. I want a new copy to keep the source's permission bits, and when root runs the program, its owner and group too. Folders a copy creates should also end up with the source folder's permissions. A file that is replaced should still keep its own.

Right now copiaFile writes into a temporary, sets the source's times with futimens, and calls preparaSostituzione(out, s, false). That call takes care of a destination that already exists, which keeps its mode and owner. When s.esistente is false, nothing touches the temporary's mode, so it keeps whatever it was created with. The folder copy in copiaAlbero and the backup and data-folder move paths only create folders, so those get default permissions as well. Another copy routine, copiaContenutoFile, opens the destination with fopen "wb". It truncates in place and never carries permissions over.

For files, after preparaSostituzione succeeds and only when the destination is new, I apply the source's stat (stSorgente) to the open descriptor with riportaProprieta, and treat any failure as a copy failure. Doing it on the descriptor before the rename means the file never sits at the destination with wider permissions. It also leaves the rule that a replaced file keeps its own mode untouched.

For folders, I add copiaPermessiCartella, a chmod to the source folder's bits with links followed. In copiaAlbero it has to run last, through a small destructor-based guard that fires only when the copy created the folder. Otherwise a source folder without write permission would block its own contents from being copied in. eseguiBackup and cambiaCartellaDati call it after a successful copiaDati. copiaContenutoFile just delegates to copiaFile. sostituisciFile appears to have no remaining callers, since writers use sostituisciScrivendo or copiaFile. I will confirm that and then drop it along with its declaration and test.

The test should copy sources with modes 0600, 0640, 0755 and 0400 to new paths and check both the mode and the content. Under root, it should copy a file owned by 65534 and check that uid, gid and mode carry over. It should also check that no hidden temporaries are left behind.